The arrow end-mark code describes the same thing twice: one point (an anchor plus its in- and out-handles) exists both as a private struct in this file, with its own field names, and as the shared tip point type. Copying a point into the six coordinate tables is also written twice, once for built-in arrow shapes and once, as a hand-written loop, when a tip becomes a preferred arrow. I want a single point type and a single copy routine used in both places, with every generated arrow keeping exactly the coordinates it has today.

This file defines its own ShapePoint with fields X, Y, InX, InY, OutX, OutY, a constexpr CornerPoint that fills all three pairs with the same coordinates, and a SetPoint that writes one such point into the six arrays of an ArrowHeadShape. The loaders for the open arrow, the triangle and the tick build their points through CornerPoint and SetPoint. ArrowFromTip, meanwhile, walks an ArrowTip's ArrowTipPoint entries and copies AnchorX through OutY field by field into a ShapePointTables. Both are the same six-value record going into six parallel arrays, only the field names differ.

The duplication matters because the two copies can drift apart. Anything that adds a coordinate or changes an order has to be repeated, and the file-local type cannot be passed to anything outside this file. ArrowTipPoint already carries the same six values under the names the tables use, so I alias ShapePoint to ArrowTipPoint instead of keeping a second definition. The comment above it stays true.

For the writer I use a function template over the destination. ArrowHeadShape keeps its own AnchorX, AnchorY, InX, InY, OutX and OutY arrays, and ShapePointTables has members with those same names, so one template body serves both without touching either layout. The other obvious route is to give ArrowHeadShape a ShapePointTables member and write through that, but this would change a struct that other code probably indexes directly. Another is to convert ArrowTipPoint to the local type inside ArrowFromTip, which would keep two types alive. The template leaves both layouts as they are. Its body reads AnchorX and AnchorY now instead of X and Y.

CornerPoint goes away along with the local struct, and the loaders call a corner helper that returns an ArrowTipPoint with all three pairs equal. That helper should sit next to ArrowTipPoint so other users of tips can build corner points too. I still need to check that it is constexpr-friendly, fills the fields in their declared order, and that ArrowTipPoint's coordinates are float, so that calls like Corner(length, -halfWidth) do not narrow or swap anything. If ArrowTipPoint's fields were declared in another order, a brace-initialised helper would silently place the in-handles where the anchors belong, so I have to look at that declaration before relying on it.

ArrowFromTip keeps its bound exactly as it is: it stops at whichever comes first, tip.PointCount or kMaxTipPoints, so a malformed tip with too many points still cannot write past the tables. The body becomes a single call per point. PointCount, Closed and LineStartX are set as before. The round-point loader is not something I plan to touch; it still needs a look, in case it also writes points through a path tied to the old struct. Anything else in the project that named the local ShapePoint fields X or Y also needs checking, though since the type sat in an anonymous namespace it was probably never visible outside this file.

A test should pin down that the open arrow, the triangle (hollow and filled) and both tick orientations produce the same anchors and handles as before for a few angles, including the flat 90-degree case. It should also check that ArrowFromTip copies all six values of each point into the matching slot, and copies nothing beyond kMaxTipPoints when PointCount is larger.